In Core::handleReceived, the check that closes a channel on a framing error is crammed into one long single-line if statement with its call. It is hard to read and easy to extend by mistake. Reformat it as a braced block and keep the behaviour exactly as it is.

Right now, after a DME is dispatched to networkRecvDME or privateRecvDME depending on hasTemporalPart(sid_.load()), handleReceived takes the channel's protocol with an init-statement. If that protocol exists and reports framingError(), it calls closeChannel with the reason "framing error". All of this sits on one line with no braces. Functionally it is fine, but the line is long, and a statement added below it later could look as if it were guarded when it is not.

I'm wrapping the body in braces and moving the closeChannel call onto its own line. I'm keeping the if-with-initializer so the shared_ptr p stays scoped to the check and keeps the protocol alive through the close. The condition, the reason text and the later handling of r stay unchanged. This is a formatting-only change, so no new test is needed. Existing tests that hit the framing-error path should still pass unchanged.